Parts of the source are laid out inconsistently: some lines run past the project's column limit, and some trailing comments are misaligned. This makes review noisy and formatter checks fail. The code should be reformatted to the project style everywhere, with no change in behaviour.

In this file, the trailing comment on Operation::accepts_json has one space too many before it. The CallForModel signature breaks its parameter list in a spot the formatter would not pick: it puts options on the first line's continuation with decode, when options fits on the opening line. Neither affects compilation or behaviour. The cause is probably that these lines were written by hand or at a different column width, so running the formatter rewraps them.

I'll apply the project's formatter configuration rather than adjusting lines by hand. That way the same rule covers the other files that need rewrapping, such as long Sprintf calls, declarations and lambdas, and reruns stay stable. Since only whitespace and line breaks change, no test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.